The chase editor window can only be driven with the pad. I want it to work with the mouse as well. Clicking a parameter row should select it, the value bar should show where the selected value sits in its range, and holding a step button should repeat it the same way a held pad accept does.

Right now the editor's header declares no shared geometry, so the pointer has nothing to hit. The value panel shows a number with no bar position. The globals panel is drawn only on screens 44, 45 and 53, at positions that nothing else shares. So I'm putting the shared geometry in the header: the nine visible parameter rows, and the value bar's track left edge, track width and knob width. The drawing code and the click regions then read the same numbers. I'm also declaring Ed_ChaseKnobOffset so that both sides compute the knob position in one place. The alternative is to hard-code the numbers again in the click maps, and they would drift apart.

The offset has to return -1 when there is no selected channel, when no chase is being edited, or when the channel is of kind 7 or 8, because those have no value to slide. It must clamp the value to the range between sMin and sMax, and it must handle a zero span so there is no divide by zero. The timeline step code needs to be callable on its own, apart from the pad's accept, and the window needs a role registered so the pointer can find it. Tests should cover row selection, the knob position at the ends of the range, and the no-value cases.